Tests write scratch files straight into the shared temp directory or the current folder under fixed names, and they clean up by hand, or not at all. A failed assertion leaves files behind. Runs that share a machine can also clash on the same names. Each test that writes files should get its own private folder that goes away on its own when the test ends.

The round-time test builds a fixed path, rcv_round_time.rcs, under std::filesystem::temp_directory_path(). It rewrites that file for each header case and calls std::remove only after the loop. If an ASSERT bails out early, the file stays behind. Two runs at once would also fight over the same name. The other tests have the same problem in their own forms: testing::TempDir() plus a literal name, a mkdir they never undo, and config.cfg removed from the working directory.

I want one RAII scratch-folder helper that the test files share. It makes a unique directory and deletes it in its destructor. It joins names with an operator/ that gives a std::string, so this test just holds the folder and writes to folder / "round_time.rcs", and the trailing std::remove goes away. I prefer one shared helper to fixing each test's cleanup by hand, because it keeps every test the same. The test still needs to prove that each case rewrites the same file in place and that a truncated header is handled the same way as before.